Several tests that check playback when no sound server answers all set up their environment the same way, each by hand. Each one writes an ALSA configuration into a temp directory, points ALSA_CONFIG_PATH at it, and points PULSE_SERVER at a socket path that does not exist. The copies can drift apart, and writing a new test of this kind means copying the pattern again. The setup should be written once and shared by these tests, so each test only states the ALSA configuration it needs.

Today each test in this file builds the setup inline. It opens an ofstream on dir.file("asound.conf") and streams the configuration text into it. Then it calls setenv for ALSA_CONFIG_PATH with that file and for PULSE_SERVER with "unix:" plus dir.file("no-server"). The same three steps appear in EngineWithoutAudio and EngineOnAlsa. The ServerOrAlsaOutput test in another file repeats them too. Only the configuration text differs between them. I plan a small harness helper, playWithoutServer, in harness/withoutserver.h. It takes the TempDir and the configuration as a string, and each test includes that header. The helper is needed across files, so a local lambda or a per-file function would not be enough. A fixture class would force a change to how the tests are declared, and the helper keeps each test's shape the same.

Because the helper takes a string rather than a stream, the EngineOnAlsa config has to be built by string concatenation around `written`, not with `<<`. I must keep the file name asound.conf and the "unix:" prefix exactly as they are now, so the environment the tests see does not change. The helper also still calls setenv with overwrite, so the tests change process-wide state just as before. The existing tests are themselves the check. They should pass unchanged in behaviour, so that the no-device, null-device and file-device cases still hold.